Table captions are always written to the output as plain padded text lines, above or below the table, whichever renderer is in use. A renderer that lays out its own output, rather than drawing text columns, ends up with caption text sitting outside its own structure, and no renderer can style or place the caption itself. The caption should go through the renderer. Text renderers must still print exactly the wrapped and padded lines they print today, in the same place. Renderers that lay themselves out should place the caption themselves instead of having stray lines written around them.

Today `printTopBottomCaption` wraps the caption to `c.Width`, or to the measured table width, or to the text's own width. It pads each line with `renderer::Pad` and writes it straight to the `Writer` with a trailing "\n". `printCaptionAndTable` builds the table text, falling back to `emptyTableBox` when nothing was buffered and adding a newline if the text doesn't end in one. It measures the widest line, then writes caption and table in order by spot, 1 to 3 above and otherwise below. The renderer never sees the caption. That is the gap, now that some renderers set `Columns()` false and lay out whole cells on their own.

I keep the wrapping and padding here, because only this code knows the table width after drawing. The last step changes: instead of writing the padded lines, `drawCaption` hands them and the `Caption` to the renderer. A text renderer then probably writes each line with a newline, so its output should stay byte-for-byte the same. That is worth checking in the base renderer. The spot check moves into `hasCaption`, keeping the same bounds, non-empty text and spot from 1 to 6, so callers can ask about a caption without drawing it.

I split `printCaptionAndTable`. The new piece only builds the table text and reports its width through an out parameter, and the caller does the ordering. I do this because a self-laying-out renderer must not get caption lines at all: it was told about the caption up front and places it itself. Fixing the order here would force that decision into this helper. The caller, and the stream path that measures its lines as it writes, both need a look so they skip `drawCaption` when the renderer owns its layout.

Edge cases to keep intact: the empty-table box still gets a caption at its width, `wrapWidth` still falls back to 10 when below 1, and a table without a trailing newline still gets one before a bottom caption. Tests should pin byte-identical text output for top and bottom captions, including on an empty table. They should also check that a renderer without columns receives no caption lines from this path.